When a large PNG is opened and its rows are decoded on a second thread, that thread only starts after the whole output bitmap has been made. Making a bitmap of that size takes noticeable time, and inflation cannot begin until it is done, so a big photo opens more slowly than it needs to. Decompression should run while the bitmap is being set up. Pictures over the pixel budget must still be refused before any work starts. The decoded pixels must be unchanged, and peak memory should still hold a single copy of the picture.

Today `TChunkIDAT::ReadBody` calls `header.AllocateDib()` first. Only for a non-in-place road does it then build the `CompressedReader` and work out `batchRows` and `capacity`, which give batches of about 128 KB. On the `Overlapped` road it then tries to construct `OverlappedBatches`, which starts a worker. If thread creation throws `std::system_error`, it falls back to `StreamedBatches`. So the cost of making the bitmap and getting its pages comes entirely before the first byte is inflated. The worker could be doing that inflation in the meantime.

I plan to move the batch sizing above the allocation and hold the reader in a `std::optional` so it can be made early. When the road is `Overlapped`, nothing was inflated in place, and `header.DibBytes() > 0`, I construct the reader and the `OverlappedBatches` before `AllocateDib`. The worker then inflates the first batches while the main thread gets the bitmap's pages. Making the bitmap enforces the pixel budget, so I call `CheckPixelBudget(header.Width, header.Height)` before starting anything. An oversized picture is then refused before a thread runs or the stream is read. I should confirm that this is the same check `AllocateDib` makes. The `DibBytes() > 0` guard stops a worker from starting for a picture that gets no bitmap. I prefer this over allocating on the worker or splitting the allocation, because it leaves the bitmap code alone and only reorders the work.

The early start brings some edge cases. If `AllocateDib` throws, or `HasDib()` is false and `EPNGHeaderNotPresent` is raised, the worker is already running. The `unique_ptr` will destroy it during unwinding, so I need to check that `OverlappedBatches`' destructor stops and joins the worker cleanly in that state. While the worker reads the stream, the main thread must not touch it, and I believe `AllocateDib` does not. On the fallback path the reader may already exist because only the thread failed to start, so I reuse it and emplace it only when absent. The in-place road and the path that decodes after in-place inflation stay as they are.

Tests should pin three things. Large photos, plain, interlaced and 16-bit, must decode to the same pixels. Peak memory must still hold one copy of the pixels; the 16-bit case should leave only its 24-bit bitmap resident. A picture over the pixel budget must still be rejected with the same error as before.